The row-loop test for bad refractive-index slots (zero, negative or NaN) only checks that tracing neither crashes nor hangs. It throws away the traced ray. The test should also confirm that the output is well-behaved. Every position and direction component should be finite. A NaN index should always give a dead ray. Any other surviving ray should have a unit-length direction, so that garbage cannot leak into downstream results unnoticed.

At present the test loops over bad index values of 0.0, -1.5 and NaN. For each one it overwrites row 2 of the doublet table with an aspheric lens row and traces rays at x of 0, 10 and 40 through traceSystem with RowFilter::All. It then discards the result with a void cast. That only proves the call returns. A NaN or infinite component in the position or direction would pass silently, and so would a non-normalised direction. The test name promises too little, so I am renaming it to say what it now checks.

I want the assertions to cover all three coordinates of both out.position and out.direction with std::isfinite. They should state the bad value and x in the failure message. NaN is the case where no physically meaningful refraction exists, so I require isDead(out) there. For 0 and -1.5, the tracer may either kill the ray or produce some refraction, and I don't want to pin down which. The test therefore accepts either, but a live ray must have a squared direction length within 1e-12 of 1. If a check fails, the tracer's guard around the index ratio probably needs a look. The include-path move of literal_forms.h elsewhere is unrelated housekeeping.